The header comment for latfilt does not say what happens when the filter is empty (P or Q is 0). It also does not say which integer widths hold for its sizes and indices. Callers and maintainers cannot tell whether a large image or an empty filter is in contract. The comment should state both guarantees plainly.

Today the latfilt comment says that M*N of X and P*Q of H are read and M*N of Y written, that steps are reduced modulo the image size once per call, and that nothing is read when M or N is 0. It says nothing about a zero P or Q, so a reader can't tell whether H is touched then. It also leaves the size range unstated, so nobody knows whether an int32_t index can overflow. The neighbouring latfiltS comment has the same gap, and the tallmix code has similar unstated offset bounds, so I'm writing these assumptions down in all of them together.

For latfilt I'm adding that H is not walked when P or Q is 0. I'm also stating that M*N and P*Q are below 2^31, so every row, column and tap index fits int32_t. Anything that can pass that range, such as offsets into X and the chains' column counts, is formed wider. I still need to check that the implementation really widens those values before promising it. A test could run P=0 and Q=0 with a null H, and could use an image whose M*N is near 2^31, if that is practical.